Our app tests all run on the null platform, and its presentation path keeps a copy of every frame that gets presented. That is fine for short tests. The main-loop and other long-running tests, though, push a large number of frames through it, so the stored frames pile up and memory grows for no gain. Most tests only need to know that frames were presented and how many. I want the test suites, settings tests included, to use a platform that presents frames without keeping them, while behaving like the null platform in every other way.

Every test in the settings suite, both the standalone tests and the CommandLineAppTest fixture, builds its app on a NullPlatform. The dialog table, main-loop and window-input tests do the same. NullPlatform's PresentArgb stores each frame it receives. None of the settings checks look at presented frames: they cover registry round-trips, wrong-typed values, key overrides and command-line switches. The storage is pure overhead there, and it grows without bound in loop tests that run many frames.

I don't want to change NullPlatform itself, since some test may rely on the stored frames. Instead I'll add a small TestPlatform in the shared test header, derived from NullPlatform. It overrides PresentArgb to validate the arguments the same way: it returns false for a null pixel pointer, a non-positive width or height, or a pitch smaller than the width. Otherwise it just increments mPresentCount and returns true. Because it derives from NullPlatform, TestApp's constructor, which takes a NullPlatform&, still accepts it unchanged. Helpers the tests already use keep working through inheritance: SetDesktopWorkArea in the Alt+Enter cases and GetFakeClock in MainLoopTest.

The change in this file is mechanical: every NullPlatform local and member becomes TestPlatform. The other suites need the same swap so the whole test tree stays consistent. The settings tests should keep their current behaviour. The crash-marker round trip, the percentage drift checks across the listed values, the ignored wrong-type values, the empty-key case and the backslash subkey names should all pass exactly as before, because none of them depend on presentation. If a loop test wants to assert on presentation, it can check mPresentCount rather than inspect stored frames.